When the installer exits, the page still on screen is dropped without being closed. Values bound to its controls are lost, and its windows stay up. The background picture only gets its device context deleted, so its bitmap leaks. Exit cleanup should close the current page properly, keep its values, and free the whole background picture.

Today cleanupAtExit just sets gMainInstaller.currentPage to nullptr. It deletes gInstallerContext.screenDc and clears it, then moves on to shutting down the MP3 and JPEG helpers. Whatever page is showing never gets closeTemplatePage, so the values bound to its controls are not written back. Its windows are never torn down either. Deleting the screen DC also leaves the bitmap selected into it, so the bitmap is never freed.

The plan is a small helper that stores the page's values first, by calling closeTemplatePage with false, and then calls destroyCurrentPage(true) and clears the pointer. After that, the background picture module should release both its bitmap and its DC, instead of this file reaching into screenDc. Doing it here matters because the hooks file now routes restart cleanup through cleanupAtExit(true), so the page teardown has to live in one place.

Edge cases: there may be no page at all, so the null check has to come before closing. A second call, such as on restart, should be harmless, since the pointer is cleared. releaseBackgroundPicture probably needs to be idempotent as well. A test should check that a bound value is stored on exit, that the page's window no longer exists, and that running cleanup twice is harmless.